In the lane-link editors for shooters and for Intarso participants, OK on the link dialog accepts anything. A link can be stored with no lane, or a lane below 1, so it can never be sent anywhere. A second link can also be put on a lane that already has one, and nobody is told. OK should refuse a missing lane and explain why. When the lane is already taken, OK should ask, naming the link that holds it, whether to go ahead. The template used for adding dummy links should not be checked, because it gets its lanes from a range.

Right now `btnOkClick` in `TfrmLinkItem` reads the controls and calls `accept()` with no checks. `ExecuteOn` then copies the edited item back to the caller. The dialog holds only the single item being edited, so it cannot see the other links of the list. It also cannot tell whether it was opened for a real link or for the dummy template in `actAddDummiesExecute`. The lane-link form passes the same `FItemDialog` callback in all three cases, so the dialog needs to be told what to check.

I'll pass a small struct through `Execute` and `ExecuteOn` to `SetCheck`. It holds a flag that turns the check on, a pointer to the list, and a pointer to the link being edited. The edited link is itself in the list, so without that pointer an edit that keeps its lane would clash with itself. A new link passes nothing there. The struct defaults to all-off, and the `Execute` overloads take `{}` as the default, so other callers keep today's behaviour. The dummy template passes `{}` on purpose. Doing the check in the dialog, rather than in `TfrmLaneLink` after it closes, keeps the user in the dialog with what they typed. On failure I switch to the first page and focus `FEdLane`. I also keep the section name in `FSection` so the messages go through `TLanguageLazyValueLookup` like the rest of the form's texts.

The lane check runs after `ReadControls`. Lane text that is not an integer may fall back to a number below 1 and so be caught by `item.Lane < 1`; the fallback used still needs a look. For a duplicate lane I ask once, at the first other link that uses it, then stop. Answering no leaves the dialog open.

Tests should cover these cases:
- lane 0 on a new link is refused;
- editing a link without changing its lane does not ask;
- a clashing lane asks, and a no keeps the item unchanged;
- the dummy template with lane 0 is accepted.